The AppList wiring test carries its own copies of helpers that other main-window tests need as well. It builds its own recording shell, which logs opened targets and reports success or failure. It has its own lookup of a tree node by caption, its own read of the list's captions, its own item-marking loop, and its own read-locations/build-tree start sequence. It also still includes the main window from its old app/ location. These copies will drift from each other. The wanted outcome is that the test uses the shared main-window test support and the shell/ headers, while testing exactly what it tests today.

Right now AppListWiringTest derives from AppFixture and owns a KestrelMain member. It defines a private RecordingShell that appends each target passed to open() into a vector and returns a fixed works_ flag. Start() registers the AppLists through RegisterAppLists with the editorRun hook, then calls main.ReadLocations() and main.BuildTree() by hand. Node() walks topLevel() or children(parent) comparing captions. Captions() collects the caption of each list item. SelectItems() clears the selection, finds each caption and sets selected on it, asserting that each one exists, and then calls ListSelectionChanged().

None of that is specific to the AppList. The main window now lives under shell/, so any test that drives KestrelMain needs these same pieces. I am moving them into a shared main fixture and a shared recording shell under support/, and this test becomes a user of them.

The concrete steps are these:
- Switch the base class to MainFixture and drop the local KestrelMain member, which I expect the fixture to provide as main.
- Keep Start() as an override-like wrapper. It must still register the AppLists first so their nodes exist, and only then defer to MainFixture::Start() to read locations and build the tree. That ordering is the one thing I must not lose.
- In SelectItems(), call MarkItems(captions) for the marking and keep the ListSelectionChanged() call here. The AppList part reacts to selection changes, but plain marking may not want to trigger that everywhere.
- Delete Node() and Captions(), since the fixture offers them. AppLists(), AppList() and MyAppList() keep calling Node.
- Take RecordingShell from support/RecordingShell.h. It needs the same constructor shape (a vector pointer plus a works flag), or the call sites here need a look.
- Update the includes to shell/KestrelMain.h and support/MainFixture.h.

No new test is needed. The existing wiring tests should pass unchanged. They confirm that the shared Node, Captions and MarkItems behave like the removed copies for the captions the tests use, and that the registration still happens before the tree is built.